The print preview window has no mouse tools. To get closer to part of a page, you have to pick a zoom percentage from the box or turn the wheel. To move around a zoomed page, you have to drag the scroll bars. Desktop previewers usually offer a Zoom tool, where left-click zooms in at the clicked point and right-click zooms out, and a Hand tool that drags the page around. The preview should offer both tools as toggle buttons next to Grid. Zooming by click should keep the zoom-level box honest.

Separately, the status-bar labels change width as their text changes, so the bar jumps around.

Right now the preview panel only handles painting and the wheel. The wheel zooms, and with Ctrl held it scrolls. The toolbar's second row has the pages-per-row and rows spin boxes, the Grid toggle and the units combo. The panel sits inside `PreviewBox`, a scroll area. The zoom is held in `FZoom`. `ZoomBox` lists fixed modes from `zm25` to `zm400`, plus a custom entry, with factors in `ZoomFactors`, and `updateBox()` re-lays out the panel for the current zoom. Nothing responds to mouse clicks, so people who expect Zoom and Hand tools have no way to click-zoom or drag.

I'll add two checkable buttons, Zoom and Hand, made with the same `Button` helper as Grid and placed just before it. They should exclude each other, but both may be up at once, so a QButtonGroup with exclusivity doesn't fit; it won't let the last button be unchecked. Instead, each button's toggled handler unchecks the other when it turns on, and sets the panel cursor: a cross for Zoom, an open hand for Hand, and an arrow when off. The ordering works out. If Hand is on and Zoom turns on, Hand's handler fires inside Zoom's and sets the arrow cursor. Then Zoom's handler continues and sets the cross.

The zoom logic goes into a public frame method, `ZoomAt(point, in)`, rather than inside the panel, so a test can drive it directly. Before zooming I record the clicked point as a fraction of the panel's width and height, guarding against zero size with `std::max(1, …)`. I multiply `FZoom` by 10/9 when zooming in and divide by it when zooming out. It is capped at 100 going in and floored at 0.01 going out.

After zooming, the box has to reflect the result. I compare the zoom rounded to a whole percent against each fixed mode, pick that mode if one matches, and otherwise pick `zmCustom`. The index is set with signals blocked. Otherwise the box's handler would probably snap `FZoom` back to the exact factor for that mode or recompute it. Then I call `updateBox()` so the panel takes its new size. Finally I set both scroll bars so the same fractional point lands at the centre of the viewport. The scroll bars clamp values that fall outside their range.

For the Hand tool, the panel tracks a drag with `FMoving` and the last global cursor position. I use global coordinates because the panel itself moves as the bars scroll, which would make panel-local deltas feed back on themselves. Each move subtracts the delta from the bar values, so the content follows the mouse. On release, the cursor returns to an open hand or an arrow, depending on whether Hand is still checked. A mouse press with the Zoom tool uses the left button to zoom in and the right button to zoom out; other buttons are ignored. The wheel behaviour stays as it is.

The status labels get a minimum width based on the font's advance for "Pages 8888..8888 of 8888", so changing text doesn't reflow the bar. The header needs the new method and the two button members. A test should start from 50%, zoom in once and check that the zoom is 0.5×10/9 with the box on Custom. It should then zoom out once and check that the zoom returns to 0.5 and the box reads "50%", which confirms the round trip and the percentage matching.